The fault sweep injects a write failure into every write each operation makes. It covers saving, the archive and backups, but not the two new ways a received e-invoice reaches the disk: keeping it in Eingangsrechnungen and saving its attachments. A failed write there could leave a half-written invoice, a broken Eingang checksum list or a lost attachment, and the user might not be told. Both operations need to join the sweep. After any fault, the old or the new state must remain, the user must see one clear message, and Eingang must pass the same check as Archiv.

The sweep runs each entry of kOperations, injecting a fault at each write in turn. An entry has a name, a starting folder, a setup step, the action, and the messages the user may see. After each run, Outcome records the failures shown, the saved flag, the data files and the result of verifyArchive() on Archiv. The test allows at most one failure message, and the archive may end up either in order or with a file that is not yet listed. Received invoices are kept in their own folder, incoming::kIncomingFolder, with a checksum list made the same way. Nothing checks that folder today, so a fault between writing the kept file and appending its chain line would pass unnoticed.

verifyArchive now takes a folder and defaults to Archiv, so Outcome can gain a second ArchiveCheck, incoming, filled from verifyArchive(incoming::kIncomingFolder). I would rather loop over both checks with the same condition, None or FileUnlisted, than write a separate rule for Eingang. The rule is the same: files are written before their lines, so a fault may leave a file unlisted but never leave a line without its file.

The starting folder needs a supplier invoice to open. I could build one with the program's own writer, but those texts are not made before the tests start. So I read an official XRechnung example from QUILLORA_SOURCE_DIR with std::ifstream in binary mode. I then attach a small CSV, Stundenzettel.csv, through withAttachment from einvoicetesting.h, and store the result as Lieferant.xml on top of kUsedFolder. I also seed Eingang with one invoice kept earlier. That means its file, a first chain line built with chainLine and no previous value, and a line in Eingang.dat. With that in place, a fault during keeping hits an append to an existing list and register, which is the usual case, rather than the creation of an empty one.

Opening the invoice becomes a shared setup step. It answers the open dialog with "Lieferant.xml", chooses "E-Rechnung öffnen..." from the menu and dispatches, so the received-invoice window is up. The attachment case needs one thing more: the save dialog has to answer with its default name, as chooseExportFile already does. A small wrapper runs both steps in order.

The two new entries press kReceivedKeepButton and kReceivedAttachmentsButton. Their expected messages are "Die E-Rechnung konnte nicht abgelegt werden!" and "Der Anhang Stundenzettel.csv konnte nicht gespeichert werden!". Those texts must match exactly what the program shows, so I need to confirm them against the code that keeps and saves. The includes grow by keepreceived.h, for the folder name, and by einvoicetesting.h and fstream, for building the fixture.

What the sweep pins down for these writers is the same as for the others. For every fault position there is at most one message. The data files are either the old set or the new set. Neither Archiv nor Eingang ends up with a chain line that has no file behind it, or a list that looks tampered with. Faults during attachment saving should leave Eingang untouched, so the seeded invoice stays in order.